The end-to-end tests that load the real, staged transport libraries cover the TCP/IP cable and both serial cables, but not the USB cable. There is also no end-to-end coverage of the driver library's USB cable utilities, which list serial numbers and upgrade cable firmware. USB is the one transport that talks to hardware through libusb, so today none of this is checked against the installed binaries. The same suite should also run against a simulated USB bus, so USB connect, failure text, listing and firmware hand-over behave as shipped without a physical cable.

The parameterised TransportSimLibraryTest opens one transport library for each cable. It first pins the staged driver library, because the transports report events through it. It then starts the rig from the installation's driver.ini and binds IceCommand. The instantiation lists Tcp, SerialDirect and SerialCable only. The TCP and serial variants reach their simulators over real sockets and ptys. USB cannot work that way, because the library would go through libusb to real hardware. To cover it, I need a way for the test process to put its own simulated bus in libusb's place inside the loaded library.

On the transport side there is now an exported test-only entry, TapdrvTestOnlyUseUsbBackend. It takes a tapdrv::UsbBackend pointer, and null restores libusb. In SetUp, when the rig has a USB simulator, I look that entry up in the opened library and hand it rig.usb->bus(). I look it up by name instead of linking to it, because the library is loaded dynamically and the entry is not part of the real API. Since the same pinned driver library is now needed from two places, I move the static dlopen with RTLD_NODELETE into a shared pinnedDriverLibrary() helper. The SetUp comment should then mention USB alongside TCP/IP.

The unreachable-cable test needs a USB branch. The natural way to make the cable unreachable is to unplug the simulated device with setPlugged(false). The expected result is 0x8008000C, and the text must start with "USB Error 12: Device has not been open or intialized.", spelled exactly as the library reports it. I check it with rfind(…, 0) == 0, like the TCP case, so any trailing detail is still allowed.

The cable utilities are a separate path. GetUsbSerialNumbers and upgradeUSBFW in the driver library load the staged USB library for a single call each, presumably loading and unloading it every time. If the test did not hold that library itself, the installed backend would disappear between calls. So the new test opens TapdrvUsb from the stage bin directory, installs a local SimUsbBus, and keeps the library open for the whole test. The utilities then see the same bus.

The bus gets a mix of devices. Two belong to us, by the installation's vendor 1209 and products 4A01/4A02. One has the right vendor but another product, and one has another vendor with one of our product ids. Listing should return 1 with "SER01\nser02", in bus order, and leave the message empty, so the filter must check vendor and product together. The firmware upgrade gets a small temporary image file. "SER02" should match "ser02" regardless of case and succeed. "SER03" should fail with the exact not-found message, trailing newline included. Between the two upgrade calls I clear the message buffer so each expectation stands alone.

Last, I unplug both of our cables and leave only the two foreign devices, the other-product one and the other-vendor one. Listing should still return 1, but it must overwrite a pre-filled buffer with an empty string and report "Could not find USB device." That pins down that foreign devices are never listed. Afterwards I restore libusb with a null backend and remove the temporary file. The transport's header comment on unloadTransport now also says it ends the library's USB stack, which matters because these libraries are loaded and unloaded repeatedly during the run.